The planner's status and message texts group large numbers ("4,194,304") with a digit-grouping routine of their own. It does the same job as the shared number formatting that the rest of the program uses for ordinary integers. The planner also works out "row k's place counted from 1" in two separate spots, including the special case of the last of ::/0's 2^128 rows. I want one shared way to group a decimal string of any size, in the user's language. Each piece of row-counting logic should live in exactly one place, and every planner message should read exactly as it does today.

The planner session keeps a file-local `grouped` helper in an anonymous namespace. It takes a string of digits and inserts the language's `numberGrouping()` separator every three places from the right. The shared text forms already have `groupedDecimal`, which builds its own loop over the digits of an `int64`. Row counts and subnet numbers here are 128-bit and arrive as decimal text, so they can't go through `groupedDecimal`. That is why the local helper was written. The result is two copies of the grouping rule that could drift apart, for example if a language ever needed different grouping.

My fix is to split the shared routine. The digit-grouping part becomes a function in the text forms that takes a `string_view` of digits of any length. `groupedDecimal` keeps only the sign handling and calls it. The planner then drops `grouped` and calls the shared function everywhere it grouped before: the row-count status, both jump-to messages, `rowStatus`, the copy status and the export status. I prefer this to widening `groupedDecimal` to take `Uint128`. The planner already has decimal text in hand from `decimalText128` and `powerOfTwoText`, and grouping text keeps the 2^128 case, which fits no integer type, on the same path.

The two loops have to agree. The old one inserts at positions size−3, size−6, and so on while the position is above 0. The shared one emits a separator before index i when i > 0 and (size − i) is a multiple of 3. For three or fewer digits neither adds anything. For longer strings both put separators at the same boundaries, so output does not change. The `rowCountText() == "1"` test in `calculate` compares the ungrouped text and stays as it is.

The second duplication is the count of rows from 0 through k. `rowCountText` and `rowStatus` each spelled out that k equal to `kUint128Max` gives `powerOfTwoText(128)` and that anything else gives `decimalText128(k + 1)`. The special case exists because k + 1 wraps to zero at the top of ::/0's range. I will move this into one small anonymous-namespace function placed just before `rowCountText`, with a comment on why the last row does not fit. `rowCountText` becomes "0" when there is no last row, otherwise that function applied to the last row. `rowStatus` uses it for the row's place. Having the wrap guard in one place means a future caller cannot forget it.

Other changes follow. The text forms header needs the new declaration, and this file needs to include "veltrix/text_forms.h". The anonymous namespace further down, which lost `grouped`, still holds the reason-rewording helpers and stays. I should check whether anything else in the project defines its own grouping loop that could now use the shared one. The export status line only gets rewrapped.

Tests should pin the shared grouping on an empty string, one to three digits, exactly four and six digits, and the 39-digit text for 2^128. They should also check that `groupedDecimal` still handles negative values and zero as before. On the planner side I would check "0" row count for an empty table, "1 row." for a single row, and the row status text for the last row of ::/0. That last one must read 2^128 grouped as its place and as its total, and must never show 0.